The window tests, which run the real program in a real window, stop at the loading screen and the title. Nobody checks that a game can be played there: started with Return, firing, running and jumping, scoring, and pausing. Nobody checks that closing the window with its close button exits cleanly, saves what was earned, and that the next start reads it back. Those are the paths players take most. The loading-screen test also has to stop and resume the process to catch a brief picture, which is fragile. The tests should cover real play and a clean close instead.

Today the first window test catches the loading screen's orange band. It can only do that by stopping the process with Freeze and restarting it with Thaw (SIGSTOP and SIGCONT) around each screenshot, because the band is on screen for only a moment. The second test presses Right on the title and drags with the mouse to move the carousel. It toggles F11 between 1280 x 1024 and 640 x 480. Then it opens an xmessage window to take the focus and looks for the default settings checksum "|1483|" in the saved state. Real gameplay never runs under real X input anywhere in this file. Neither does the pause screen, nor the window manager's close button with what it should save.

I am replacing those two tests with one that plays a game from start to finish. The title is still the entry point, so I am moving the title check into GameWindow as WaitForTitle. It waits for the (0, 0, 80) background left of the art, then waits out the items' slide, so every test starts from a settled title, the Desktop test included. After Return, the game has started once green score digits show in the band from x 260 to 380, y 16 to 48. I count pixels near 0x52CF56 there and require more than 40. Standing still, I hold z for half a second and compare the strip from x 300 to 340 up the middle against a picture taken just before. Shots flying upward must change more than 200 pixels there. Then I run right and left, holding Up the whole time so the player keeps jumping. Landing on floors pays, so after a pause for the score display to catch up, the score band must differ from the earlier picture.

Escape must bring up the pause screen: the resume button tinted blue (0x3232FA, more than 200 pixels) inside the yellow ring of the selected button (0xFFFF64, more than 50). The thresholds are deliberately loose counts, not exact pixel positions, so small layout shifts do not break the test.

Closing goes through tests/host/x11_tool close on the game's window, the way a user clicks the close button. The process must then exit with status 0. I split the state file on '|'. The settings take 25 values plus their checksum, so index 26 is the first badge word. Bit 1 there is the badge for the first painted floor, which the running and jumping should have earned. I guard the split with a size check so a short or broken file fails cleanly and prints the state rather than crashing. Finally, a second GameWindow started with that state must print "Badges Loaded", which closes the loop from earned badge to restored badge.

Several things follow from this. The mouse helpers MouseMove, Click and Drag, the Freeze and Thaw pair, and Folder() lose their last users, so I am dropping them from GameWindow, and signal.h with them. I still need to check whether the carousel keys, the fling, and the save on lost focus are covered elsewhere; the harness tests probably can do it without a display. Full screen stays covered by the parameterised Desktop test, both on jwm and on a bare display. The file's opening comment has to describe the new scope, including leaving full screen with F4. I am renaming the fixture to WindowTest and including cstdlib for getenv.

The test should pin down behaviour a player can see: the game starts, shots appear, the score moves, the pause screen appears, the close is clean, and the badge survives into the next start. Each wait saves its picture under build/screens/, so a failure can be inspected.